The two SensorManager::addSensorListener overloads, one for a SensorInfo and one for a quantity string, each carry their own copy of the same registration steps. Each lazily creates the four parallel listener arrays, scans for a duplicate registration, and appends one entry to every array. Only the duplicate test and which of info or quantity is null differ between them. This copying makes it easy for the two paths to drift apart, for example if one array is added to or handled differently in only one place. I want a single shared registration path, with the behaviour of both overloads left exactly as it is today.

Today both addSensorListener overloads throw NullPointerException for a null listener and take listsMutex(). After that, each does the same thing. If allSensorListeners is null, it creates allSensorListeners, allSensorListenerInfos, allSensorListenerQuantities and allSensorListenerAvailabilities. Otherwise it walks the existing entries and returns early when the same listener (compared by counted()) is already registered for the same target. Finally it appends info, quantity, false and the listener in that order. The info overload compares targets by counted() identity on the stored SensorInfo and appends a null quantity. The quantity overload compares with sameQuantity and appends a null info. It also carries a comment saying quantities use the literal-only == and that a quantity built at run time is never a duplicate.

The shared part should become one private static helper, addRegistrationLocked. It takes the listener, the info, the quantity and a callable that answers "same target at index i". I'm making it a template on the callable rather than passing a std::function. That keeps the call inline and avoids allocation, and it means the declaration goes in the header next to the other private statics. The definition can stay in the .cpp because only this file instantiates it. I considered passing a flag and branching inside the helper on which of info or quantity is non-null. I rejected that because it couples the helper to the comparison rules. The sameQuantity semantics, including the literal-only caveat, belong with the quantity overload, so its comment moves there beside the lambda.

The null check and the lock stay in the public overloads, so the helper's contract is "call with listsMutex held". I'll state that in the header comment and put "Locked" in the name. The lambdas refer to allSensorListenerInfos and allSensorListenerQuantities. These are static members, so the lambdas only need to capture info or quantity by reference. The callable is only invoked in the else branch, once the arrays exist, so indexing them inside it is fine. The order of the appends should stay the same, with listener appended last, in case anything else reads these arrays by length. The arrays are probably read by the poll path elsewhere.

The edge cases are the same as before. The first registration creates the arrays and skips the scan. The same listener can register for both a sensor and a quantity as separate entries, because each overload only checks its own kind of target. A null info in the sensor overload compares by identity to stored null infos, which includes quantity registrations whose stored info is null. I need to keep that matching behaviour exactly as it is rather than quietly change it. A null quantity goes through sameQuantity exactly as before.

Tests should pin down several behaviours. Adding the same listener and SensorInfo twice leaves one entry. The same listener with two different infos gives two entries. The same literal quantity twice gives one entry. A listener registered once by info and once by quantity keeps both. After registration, the info slot holds null for quantity registrations, the quantity slot holds null for sensor registrations, and availability starts false. A null listener still throws NullPointerException from both overloads.